Several source and test files no longer match the project's formatting style. Lines run past the column limit, and the hand wrapping of long strings and arguments differs from what the formatter produces. The shadow-mount tests, the simulated virtual disk driver, the shadow-mount header and the USB volume query tests are among them. As a result, every run of the formatter over the tree produces unrelated noise, and a format check cannot be enforced. I want these files brought into the formatter's canonical layout. Behaviour, test expectations and every string value must stay exactly as they are.

Today several files mix layouts. In the shadow-mount tests, calls such as the `EXPECT_EQ` that compares `*mount` against a `ShadowMount{...}` run past the column limit on one line. Long error-message literals such as "imdisk attach failed (exit Some(1)): ..." overrun the limit as well. Other calls are wrapped by hand, with continuation lines aligned under an opening parenthesis in a way the formatter would not choose. The driver simulation has the same problem in `VirtualDiskDriver::sc` and `control_program`. There, an `if` with its `return answer(...)` sits on one overlong line. The header puts `MountMode` on a single line and aligns its trailing comments in `ShadowMount` unevenly.

The cause is probably that these edits were made without running the formatter afterwards. Each small difference is harmless on its own. Together they mean any formatting pass rewrites these files, which buries real changes in review and blocks a format check in CI.

I will run the formatter over the affected files and accept its output rather than hand-tweaking line breaks. Fixing lines by hand would only drift again, and arguing with the formatter's choices is pointless once the configuration is the agreed source of truth. So I won't resist the layouts it picks, even where they look a little odd. It expands the two-value `MountMode` enum onto separate lines. It breaks the `mount_shadow` declaration after `exe` instead of before it. It puts the `control_runs()` expectation on its own line.

The risk is string literals, because the formatter splits long literals into adjacent pieces. Adjacent literals concatenate at compile time, so "Access is " followed by "denied.\r\n" is the same string. That holds when a piece is the left operand of a `+` with `platform::path_to_utf8(...)`, since concatenation of the literals happens before the `+`. The PowerShell prefix split into "-Command " and "\"\n" is also unchanged. I need to check one case closely: the "Unicode white space trimmed" case in the USB volume test. There the literal is already divided right after hex escapes like "\xE3\x80\x80". Hex escapes are greedy, so "\xE3\x80\x80" "4" must stay as separate literals and never merge into one. The formatter only adds line breaks at the existing boundaries, so the bytes stay the same. I'll confirm no two pieces get merged around an escape. The `\r\n` sequences split across pieces also stay intact.

The header change touches only whitespace: comment alignment, the enum layout and the wrapping of the `mount_shadow` parameter list. The enum values 0 and 1, the field defaults and the defaulted `operator==` do not change, so no callers need edits. Any other files that the formatter touches in the same pass should receive the same whitespace-only treatment. It still needs a look whether more files outside these four are out of style.

No new test is warranted, since behaviour does not change. The existing suite is the guard. The shadow-mount tests compare exact error messages and exact imdisk argument strings, and the USB parsing table compares the exact parsed volumes, so a mangled literal would show up as a failure there. Beyond that, a second formatter run should report no changes. Adding a format check to CI would keep the style from drifting again.